Several test files and two benchmark programs each carry their own small helper that turns words into the bytes of a MOXABC.TXT word list. The copies have drifted apart. The hangman tests give every word page 7, the ABC-Laute tests number the pages from 1, the worksheet tests take explicit pages, and both benchmarks repeat the same long-list generator. I want one shared way for all tests and benchmarks to build word-list files. That way the file format is defined once and a future format fix does not have to be repeated in every test.

Right now the hangman test file has its own `wordList(const QStringList&)`. For each word it appends the UTF-8 text, then "\r\n7\r\n", so every entry claims page 7. The ABC-Laute tests have a helper with the same name and signature that counts pages up from 1. The worksheet tests have a third `wordList` that takes a list of word/page pairs, because their expected sheets depend on the pages (40, 3 and 20 in `kExample`). Two benchmark `main` programs each define an identical `longList(int)` that writes "Wort1", "Wort2" and so on, with page `i % 500 + 1`. All of them write the same record shape: word, CRLF, page number, CRLF. Nothing ties them together, and that is why the hangman copy ended up with a fixed page and the Laute copy did not.

The fix is to move the builders next to the existing `Fixture` code, after `Fixture::settle`, so every test and benchmark that already uses the fixture can reach them. The pair-based form is the most general, so it becomes the one function that actually writes bytes. A plain string-list overload builds pairs numbered from 1 and forwards to it. That keeps the call sites short for the hangman and Laute tests, and the worksheet calls such as `kExample + QList<...>{{"Bank, die", 17}}` and `{{"Igel", 9}, {"Igel", 9}}` can keep passing pairs. I could have given the string-list overload a fixed page to match the hangman copy, but counting from 1 is the more honest default, and the Laute tests already rely on it. The long generator stays a separate function, `longWordList`, with the same `i % 500 + 1` page rule, so both benchmark programs produce exactly the bytes they did before. The second one's anonymous namespace can go, since the first still needs its own for `milliseconds`.

There is one behaviour shift to watch. The hangman tests will now write pages 1, 2, 3… instead of 7 for every word. The hangman game is probably only interested in the words, but I still need to check that none of its tests (`drawsEachWordOncePerRound`, `hints`, `letterRules` and the rest) depends on the page value. The other edge is non-ASCII words such as "Bär" and "Möwe". The shared code still encodes with `toUtf8()`, so those bytes do not change. Duplicate entries ("Igel" twice) just produce two records, as before.

Beyond the call sites in each test file, the new free functions have to be declared in the fixture header so that the tests and both benchmark programs see them. I still need to look at how that header is included and make sure the benchmarks link against the fixture source. The string-list overload casts `entries.size()` to `int` to build the page number, which avoids a narrowing complaint from the `qsizetype` size.

For verification, the existing suites are the real check. The Laute and worksheet tests should pass with no change in expected values, because their bytes are identical. The hangman tests should pass despite the new page numbers. The worksheet `exampleSheets` test in particular pins down that explicit pages still reach the output unchanged. Both benchmarks should still run and report on the same number of entries as before.